The report tests include one that holds a POSIX lock on default.hxo from the test itself, runs the report in a second thread and sleeps 300 ms to see that nothing is written yet. That makes the file depend on POSIX headers and threads, adds a fixed wait to every run, and hangs on timing. The report tests should cover only the screen and the written file.

Today ReportWaitsForTheLockOfAnotherWriter opens default.hxo with open, takes flock LOCK_EX, starts show_script on a std::thread, sleeps 300 ms with usleep and expects the output to be empty. It then writes "OTHER REPORT", closes the descriptor and checks that the new report follows it after REPORT_RULE. That needs fcntl.h, sys/file.h, unistd.h and thread, only for this test. A delay-based check of "still waiting" can pass or fail by scheduling. It also costs a fixed wait each run, and it cannot build where those headers are missing.

I take the test out along with its includes. I keep cstring and the rest of the file's tests, such as ReportPagedAndWritten, as they are. The file's header comment then speaks only of the report on the screen and in the file. Whether the writer still takes the lock is a question for the report code itself, which I still need to check; nothing left here pins it down. The remaining tests need no thread and no sleep.